The test support code for the trace viewer capture and streambuf tests does not build or pass on Windows. It depends on POSIX calls for making temporary directories and for setting environment variables, and each helper has its own private copy of these. The captured trace texts are compared as raw narrow bytes, so expectations containing Chinese text only hold where the narrow code page is UTF-8. The wanted outcome is that these tests compile and pass on both Linux and Windows with the same expectations. Shared helpers should be defined once and not copied into each test header.

Today this header's ScopedTempDir calls mkdtemp on a fixed "/tmp/qvsys.XXXXXX" template, with stdlib.h and unistd.h included for that. It also defines its own ScopedEnv on top of getenv, setenv and unsetenv. Of these, only getenv and stdlib.h exist on Windows. The same pattern is repeated elsewhere: CTempDir, the ELF test's TempDir and a ScopedEnv in the room tests each hold their own mkdtemp or setenv copy. I want one portable temp-directory maker in the support tempdir header. It should be header-only, because some tests link nothing of the support library. It picks "<prefix>-<random>" names under temp_directory_path with std::random_device, tries create_directory up to 100 times, and throws otherwise. ScopedTempDir then just stores the generic_string of that path, which keeps its '/'-joined string form. ScopedEnv should come from a shared scopedenv header, and this file should include it instead of defining its own. Whether that shared ScopedEnv also restores a prior value, as this one does, still needs a look.

The second problem is text. Trace records carry the text in the narrow code page. Texts() currently builds the string straight from those bytes, so on Windows a Chinese expectation written in UTF-8 can never match. I'll have Texts() convert the record text from narrow to wide to UTF-8, so it always returns UTF-8. That alone is not enough, though, because Windows' ANSI code page may not hold the characters. The record then already holds a lossy version. So expectations need the same lossy round trip: a helper AsTraced that takes UTF-8 to wide, to narrow, back to wide, and to UTF-8. On Linux that is the identity, so nothing is weakened there.

I could instead skip Chinese expectations on Windows with #ifdef, and the widestring test does exactly that for its own round trip. But the streambuf tests check real log lines. Modelling the loss keeps them meaningful on both platforms.

Callers have to change too. The streambuf expectations get wrapped in AsTraced, both the compact line and the "增加buffer长度" line. The other temp-dir classes switch to the shared maker. The module tests need a Windows IsMapped. On Linux the tests must still compare the exact UTF-8 text. On Windows they should pin down that what was traced equals the code-page round trip of the message.